When alarm limits are written to an instrument and read back, the check reports that the instrument did not keep them if any limit is NaN, even when it was written back unchanged. It should accept an exact match, NaN included, and flag only real differences.

In the ReadingBack phase, the verification compares AlarmEnableBits with bits_, then loops over kAlarmLimitCount limits comparing each state.AlarmLimits[i] to limits_ with ==. Limits are floating point, and an instrument can hold a limit as NaN. When the user leaves such a limit untouched, we write the NaN back and it reads back as NaN. But NaN == NaN is false, so same becomes false and PrintError claims the instrument did not keep the alarm limits. That is a false failure.

I want a bit-for-bit comparison instead. A memcmp over the whole AlarmLimits array against limits_.data() does that and needs <cstring>. It is stricter than value equality in one way: +0.0 and -0.0 would now count as different. I accept that, because the instrument should return exactly what we wrote. This assumes limits_ holds the same element type and count as AlarmLimits, which is worth confirming.

A test should write a NaN limit unchanged and expect no error. It should also check that a changed limit is still reported.